The main window and its native splash only appear once set-up has finished, so the user stares at nothing while the core loads. The window should be up with the splash from the very start of the process, and the shell should take it over afterwards.

Today run_shell runs set-up inside on_activate and only then builds the GtkApplicationWindow. It sets the title, icon, default and minimum size, undecorated style and background CSS, and shows the splash before the web view is built. So everything the core does in set_up happens with no window on screen. To show the splash earlier, window construction has to move ahead of the shell. The shell should then receive an already-shown window and overlay, which I pass in as a handover. In on_activate it registers that window with gtk_application_add_window instead of creating one, and it takes the overlay for the web view from the handover. The size constants and the deferred show_page_once_drawn callback leave this file.

One case needs care: a failed set-up now has a visible window to get rid of. I destroy it before quitting, which keeps the guarantee that the web view has written nothing into the data folder. The splash also becomes part of the handover, so attaching it has to work from the handed-over state rather than building its own. The callers of run_shell must construct the handover early and pass it in, and I still need to check each one. Tests should pin down two things: a failed set-up leaves no window and no web-view data, and a successful start reuses the handed window rather than opening a second one.